The benchmark keeps its own copy of the code that turns block bytes into the hex texts of the block store. The engine does the same job separately, so the benchmark may time something other than what the engine really does. Storing should behave the same in both places.

Today the benchmark's storeAll calls a local template, store, once per array (MusicBlock through SystemBlock). It reads bytes.at(i) for every element without checking length and formats each byte with arg(byte, 2, 16, '0') in upper case. LinkEngine has a separate fillStore and a storeBlock switch. That version reads reply byte i + 2, leaves elements empty when the reply is short, and goes through mid/toHex. So the two paths differ in bounds handling and in how they format. I am moving one routine next to BlockStore, taking the block number and a QByteArrayView, and having both callers use it. This replaces the engine's per-block switch and the benchmark's per-array calls.

The engine then passes reply.mid(2), because the shared routine expects the bytes without the two leading header bytes. The benchmark passes model.block(n) directly. The old benchmark already indexed from 0, so model.block probably returns bytes without the header, but that still needs a check. The new routine needs a definition in a source file that both the engine and the benchmark build against.

A test should pin down four things. Element i must hold byte i as two-digit upper-case hex. Missing trailing bytes must leave their elements empty. Extra bytes must be ignored. Any block number outside 1 to 5 must store nothing.